The command-line tool and the player mishandle file names whose bytes are not valid text in the current locale. The decoded argument names a different file, and error messages print such names garbled. Paths should reach the program exactly as given, and every error should show the name readably.

RunCli runs the subcommand and catches two kinds of failure. For ECliUsage it prints "velarix-cli <command>: " plus the message and a pointer to --help, then returns ceUsage. For EAVError it prints "Error: " plus the message and returns ceFailure. In both cases e.Message() goes straight to io.Err. Those messages often contain a path. Once arguments arrive as the bytes the user typed rather than through app.arguments(), a path may carry bytes that cannot be decoded. Printed raw, it would come out garbled.

I want to make the name readable where it is printed, not at every throw site. Wrapping both messages in ShownName here does that and leaves the exception text holding the real name. CliConvert needs the same treatment for its CheckFiles problem string. Ordinary names and messages with no path should print exactly as before. A test should give a usage error and an EAVError a name that is not valid UTF-8, check that the printed name is readable, and check that the exit codes stay ceUsage and ceFailure.